While a render runs, the engine dispatches the application's pending window messages on its own, except in selection renders. The application can't control this or do its own work between blocks. Cancelling depends on a plain flag that trvStopRemix clears, with no guarantee across threads. Notifications are bare numbers (0x400, 0x407, 0x40A…) documented only in comments. The wanted outcome: the application can register a render pump with trvSetRenderPump and cancel reliably, and the public header names and documents every notification.

Today the render loop posts the position notification after each block. Unless `RenderState::selection` is set, it then calls `platform::windows::dispatch_pending()`, and either way it treats a cleared `running` as cancellation. `RenderSession` sets and clears `running` and `selection` itself. `running` is a plain bool, yet `trvStopRemix` clears it and a render or a save of one reads it. So I make it `std::atomic<bool>` and move its set/clear into a small RAII `RenderRun` that `RenderSession` holds. I add a `pump` / `pump_context` pair to `RenderState`, and a `pump_render(e)` step that calls the pump and returns whether the run is still live. I drop `selection`, because the application's pump now decides what gets dispatched. `release_everything` must clear the pump so a stale callback is never called after close.

For notifications, I use the new public `TrvNotification` enum in `notify_application` and replace the local `msg_render_*` constants. The mask bit was `message % 32`. I compute it as `message - trv_notify_position` through `notify_mask_bit`. For 0x400–0x40C both give the same bit, so existing masks keep working. The sequencer message 0x4FF is not a `TrvNotification`, so it can't go through that path by mistake. Tests should pin down three things. First, each notification's mask bit equals its offset from 0x400. Second, the pump runs once per block. Third, calling `trvStopRemix` from inside the pump yields `err_cancelled`, render-ended is still sent, and no pump is set after close.